Today, when an item appears in the default listing but was not read in the sales listing, the run calls it demoted. The sales listing can move while it is being read, though, so an item may simply have shifted between pages and been missed. Those items are reported as demoted when they are not, and the comparison is still shown as complete. Before calling anything demoted, the run should check such candidates. Items it can neither confirm nor clear should be reported as uncertain, never as demoted, and a run with any of them should not be presented as a complete comparison.

Right now TRunReport holds only the two pass outcomes and the AnalysisFailed flag. Complete() is true when both passes read whole, the sales listing is not cut, and the analysis did not fail. Nothing in the report records whether an item missing from the sales pass was really left out or just slid past a page boundary while the listing was being read. So every such absence counts as demotion, and a run can claim completeness while resting on those guesses.

I want the report to carry a TConfirmationOutcome next to Sales and Default. It records how many candidates there were, how many items the sales pass read more than once (which shows the listing moved), how many sales pages were read again and how many of those rereads failed, how many candidates turned up on a reread and so are cleared, and the names of those left unconfirmed. It also records whether a stop came before every candidate was settled. ListingMoved() follows from the duplicate and cleared counts. Uncertain() holds when a comparison is made and the unconfirmed list is not empty, and Complete() additionally requires !Uncertain(). I put this in the report because it is where everything the window shows is already derived, instead of adding a separate flag that the window would have to combine. The analysis summary probably gains an unconfirmed count, and the verdict table gains an unconfirmed verdict. The code that drives the rereads and fills this struct still needs writing and a look.

Edge cases: when no comparison is made, Uncertain() must stay false so it does not cause an extra message. When rereads fail, their candidates stay unconfirmed rather than being called demoted. A stop partway through leaves the rest unconfirmed. Tests should pin down that Complete() is false whenever Unconfirmed is non-empty and a comparison is made, that Uncertain() is false without a comparison, and that ListingMoved() is true from duplicates alone or from cleared candidates alone.